A table file's name is shown in error messages differently here than in the other readers and writers, and CSV cells can be any length. Every file-name message should show names the same way. A CSV angle table should reject, with a clear message, a cell too long to be a number.

Today Messages keeps the file name by passing it through excerpt with no length limit. The other readers (IES, Eulumdat) and the file writer are moving to a common shownName, so this reader should use it too. Error texts then show names the same way everywhere, including control characters, which the Eulumdat reader used to replace with '?'. Keeping a private call to excerpt would let the formats drift apart again.

In readTableCsv each record's cells are trimmed and resized to `texts`, then stored without any bound on their length. I want each cell longer than kMaxCellCharacters, counted in UTF‑8 characters with utf8Characters rather than bytes, to be refused. The message should give the column as c + 2, since the first cell holds the angle and was erased, plus the direction from degrees(columns[c]), the limit, and an excerpt of the cell. A cell of exactly the limit still passes. Tests should check that boundary, that multibyte text is counted by characters, and that the column number and excerpt are correct.